The integration tests need to check that a desktop tool whose user stops it between the uid change and its exec still ends at the deadline and holds none of the daemon's descriptors. Today the running daemon cannot be told to stop a chosen user's tool child at that point, so the daemon-level test has nothing to set up and look at. A test-only setting should select a user's tool children to stop there.

makeBackends builds one context that is shared by every backend. It already reads a test-only tool run limit from the environment, and it applies that limit only when PALVEX_TEST_HOOKS is "1" and the value is a positive integer. DesktopTool::run is getting a flag that stops the child before its exec. The Gnome and KDE backends will pass that flag when the context's stopChildOf equals their uid, so the context needs a place to hold that uid. I fill it from settings.stopChild, written as "tool:<uid>". I strip the prefix and parse the rest with toUInt. If the parse fails, stopChildOf stays unset and nothing is stopped.

Unlike the limit, I do not gate this on PALVEX_TEST_HOOKS here. The setting comes from HelperSettings, which probably has its own gate where it is parsed, and that still needs a look. Tying it to a single uid keeps the other users' tools running normally. A test should start the daemon with this setting for one user. It should then find a stopped child of the daemon that runs as that uid, and check that this child holds only its own three descriptors and that the call still ends at the deadline.